The `check` command stops short. It reports what would stop the configuration image or the GSD file, but only the first such problem, so fixing a project becomes a loop of check, fix one thing, check again. Its lines name only the document, never the row. It also drops a message whenever another document already produced the same text.

`check` should report every problem once, each on its own line as DOCUMENT:ROW: message. The row is left out when the problem concerns the whole document. The exit status stays 1 on any error. The usage text should say so.

Today `Check` gathers messages in a small `Findings` class that remembers bare message strings and skips a message whose text it has already stored, whatever document it came from. So two frame lists with the same fault print one line, under whichever document came first. The editors' checks are reached through paths: `LoadPargenFields` and `ReadCobIdWidth` each open pargen.xml, and `LoadFrameDocument` opens each frame file. Afterwards `BuildBankImage(dir)` and `ComputeGsdCounts(dir)` read everything again. Each is wrapped in a try that keeps only the exception text, under the bank file's name or the label "GSD".

The truncation comes from those last two calls. The generators throw at the first thing they cannot use, so a project with three rows past an empty Cob-ID, or a missing list element plus an oversized image, shows one of them. The old strings also carry no row position beyond what happens to be in the text.

I want `Check` to read the project once with `ReadProjectDocuments` and collect structured findings: document, row, and message. It then asks each piece for its findings rather than catching the first throw. For pargen, that means `CheckPargenFields` plus `ParameterBlockFindings`, and the width comes from `CobIdWidthOf`. Each frame list runs the editor's path and then `GeneratorFindings`. For the editor's path I'll add a helper, `EditorFindings`, that fills a `FrameGrid` through `FillFrameGrid` and checks the rows the way OK does.

I could keep calling `BuildBankImage` and `ComputeGsdCounts` and parse their exceptions, but that brings the stop-at-first behaviour back. The generators should instead throw from the same finding lists, and the bank image side does this now through `ThrowFirst`. Since the image needs everything the GSD file needs, I can drop the GSD call. The one thing left to test directly is size: if `BankImageSize(docs)` exceeds `kBankImageCapacity`, I report `BankImageTooLarge`'s text under the bank file's name with no row. Bridge tables' `check` has to return the same finding type so it can be appended as is.

Edge cases. If pargen.xml fails to read, its stored failure becomes the only pargen finding and the width stays 11-bit, as the usage promises. If a frame list fails, the failure is reported and the grid's rows are still checked. A list over `MaxFrameRows` gets the too-many-frames message. Editor and generator checks will sometimes flag the same row with the same words. I'll dedupe on the whole printed line from `FindingLine` in an `unordered_set`, so identical lines print once while equal messages about different documents or rows both survive. Exit is `kExitInvalid` when anything printed. The success line now counts `docs.receive.records.size()` and `docs.send.records.size()` instead of the load results.

Beyond this file, several things move with it. The project documents header moves under gateway. The bank image and GSD writers read the shared documents instead of paths, and `FillFrameGrid` and `CobIdWidthOf` replace the path-based loaders. `kCheckUsage` has to describe the new line format.

Tests should pin down:
- Several generator-level problems in one project all appear, each as DOCUMENT:ROW: message.
- A document-wide error has no row.
- The same message in the receive and send lists prints twice, once per document.
- A fault found by both an editor check and a generator check prints once.
- An unreadable pargen.xml still lets the frames be checked with 11-bit identifiers.
- An oversized image is reported.
- A clean project prints the width and both frame counts and exits 0.